When a download trickles in, with a single byte arriving over a long interval, the speed label should read a plain "speed: 0 kb/s", never a number in exponent notation. Separately, the finished-download summary for a cut download should average only the bytes that actually arrived.

The speed label cases in speedLabel_data cover a normal rate, a clock that was set back, and an unknown total. None of them covers a rate far below one kilobyte per second. "unknown total: speed alone" maps 2048 bytes against 1000 to "speed: 2 kb/s". A drip of 1 byte against 10000 gives a tiny fraction. A default general number format probably prints that as something like 1e-04, which is meaningless to a user. I want a row for exactly that: 5000 received, unknown total (-1), 1 byte against 10000. It expects "speed: 0 kb/s", so the label rounds down to a whole number instead of switching notation. The formatting in speedLabel still needs a look to be sure it produces that.

The same change touches handleDownloadFinished. It currently uses downloadTotal whenever that is positive, so a cut download reports an average over bytes that never came. It should use downloadReceived alone. The install test slows the cut response so at least a second passes. It then compares the summary against downloadSummaryText with the cut length.